When I'm in one drawing mode (line, hairpin, symbol, block, curve and so on) and nothing is under way, I can't switch straight to another drawing mode, text or lyrics. The button stays greyed out and F9 does nothing, so I have to press Esc back to Music first. Switching directly should work whenever nothing would be lost. A curve I have already begun should still keep its mode until I end it.

Right now computeActions enables TextMode only from Music or the header/footer screens, and Lyric only from Music. The drawing-mode actions (SymbolMode, LineMode, CurveMode, HairpinMode, ShapeMode, BlockMode) come from the loop that sets every action to `music`. That greys them out in any drawing mode. modeCommand enforces the same rule, so even a key press is ignored. The cause is that the rule treats every drawing mode as busy, even when nothing is under way in it.

I'll use a leavesFreely() check. It is true for Blocksoon, Symbol, Line, Hairpin and Drawing when the drawing is neither dragging nor holding a shape anchor, and for Curve when no points are placed yet. modeCommand drops to Music first, as Esc would, and then the usual Music checks apply. The snapshot has to OR the same check into TextMode, Lyric and the six mode actions. Otherwise the menus would disagree with the command. HeadFoot, Preview and Close stay as they are. The test should show that Line goes to Text, Hairpin goes to Curve, and a curve with a point placed refuses both LineMode and F9, with TextMode disabled.